An archive with a multi-dimensional array whose dimension lengths multiply past 64 bits is not handled correctly: the element count can wrap, for example to zero, and the damaged descriptor goes unnoticed. Such files should fail to load like other damaged counts, never allocating beyond the file.

The test DamagedCountsAndLengthsNeverAllocateBeyondTheFile already covers a 2-D array whose dimensions are each 0x7FFFFFFF, a negative element count, and a truncated descriptor. What it does not exercise is a product that overflows a 64-bit total. With four dimensions of 65,536, the product is 2^64, which wraps to zero, so a check like "total elements fit in the remaining bytes" probably passes even though the descriptor is nonsense. I believe the reader computes the total element count by plain multiplication, so the fix there is to detect overflow on each step (or bound each partial product against the bytes left) and reject the file rather than trusting the wrapped result.

The check has to run as each dimension is folded in; a single check on the final product misses this case, because zero looks harmless. I still need to confirm where the array reader multiplies the lengths. The new case feeds exactly that four-dimension descriptor, each dimension followed by a second field of 1, and pins down that loading fails.